The vector helpers keep hidden state. `rotationMatrix` writes into one shared matrix that callers read back through `currentRotation()`, and `cross` and `normalize` write through out-parameters. Two turtles, or two threads, can overwrite each other's rotation. The turtle also recomputes sine and cosine on every turn, even though a drawing turns by the same few angles over and over. I want the helpers to return their results as values, and turning to be cheaper, with output that stays identical bit for bit.

Today `rotatePair` is static. It calls `rotationMatrix(angle, axis)` to fill the shared matrix and then reads it back by reference through `currentRotation()`. Any other rotation built in between would silently change it. `levelOut` fills `left_` and `up_` through `cross`'s out-parameter, and normalising happens in place. I am moving the math to return values, so `rotatePair` takes a local `Matrix3` and assigns `a = normalize(a)`. Every other caller of `cross`, `normalize`, `rotationMatrix` and `currentRotation` will probably need the same rewrite, and that still needs a look across the project.

For the trig cost I am not reaching for a map keyed by angle or for rounding angles, because either would risk changing results. Instead I key on the exact bits of the double. I use a small direct-mapped table of 16 slots, indexed by a few xor-shifts of the bits masked with `kSlots - 1`, so the slot count must stay a power of two. On a collision or a miss the entry is simply recomputed with `std::sin`/`std::cos`, so the values are always exactly what those functions return. The `filled` flag matters because an angle of 0.0 has all-zero bits, which would otherwise match an untouched default entry holding zero sine and cosine. Signed zeros have distinct bits and get separate entries, which is correct. Because the cache is a member, `rotatePair` stops being static, and each turtle has its own cache.

Tests should pin down that the cached path matches freshly computed rotations bit for bit, including a first turn by 0.0. The old test that checked the shared matrix being overwritten goes away.